Closing the program while something is running should not leave the load in the middle of that run. Whether the close comes from SIGTERM, SIGINT or the window's close button, an active list loop, voltage scan, automatic test or battery discharge should first end the way its own Stop ends it. A discharge switches the input off. A test goes back to the front panel's setting. A list or scan step that is being written finishes whole. Only then should the load be handed back, with remote-off as the very last write. A close during the connect should end the connect at once.

The close tests so far cover two things: a close during the connect sequence, where nothing but the hand-back may follow, and the hand-back ending with remote-off. None of them starts a run first. So nothing pins down what the load receives when the window goes away while the program page, the scan panel, the automatic test page or a battery form is driving it. The close path probably goes straight to the hand-back. That leaves a discharge with its input on, or a test with the load at a step value, under local control. The load should not be left that way for the operator.

The wanted order is the one each run's own Stop already gives: end the run, then hand back. I want every close route to use it. That means closeOnTerminate's SIGTERM and SIGINT handling and the window's close event should ask each running activity to stop and wait until its last write has gone out. Only then should the request engine's hand-back start. I could instead have the hand-back send a blanket input-off and the front-panel setting itself. But that would duplicate, and probably disagree with, what each Stop already knows. A list or scan that stops does not restore the front panel, while a test does. Keeping the stop logic with each run avoids a second copy of it.

I will pin this down with one data-driven test over five runs and three ways of closing. The expected writes after the close are as follows. A list loop or scan gets only "coil 0500 off". An automatic test gets "ISet 1", "cmd 1", then the coil off, because the front panel was set to CC 1 A beforehand. A discharge gets "cmd 43" first, then the same restore and the coil off. A connect gets "coil 0500 on" and then "coil 0500 off". Reads are filtered out through frame_text::describe, so polling does not disturb the comparison. The test also checks that the very last request is the coil off, that handBackDone is reached, and that nothing more arrives in the half second after it. For the discharge it checks that the battery form no longer reports a running test.

One edge case is a list or scan that is in the middle of writing a step at the close. That step has to finish with its command, so the received writes may begin with an "ISet" and a "cmd 1" before the expected tail. The test accepts exactly that two-write prefix and nothing else. Another is the connect case. There the sim is slowed with a delay, and the close is triggered on the third request sent, deferred by a zero timer. That way it lands while the maxima are being read, after the remote-on.

Setting up the runs needs several things. The parameter file needs program, scan, test and battery sections, the program with two steps and the test and battery with one each. The battery and test databases need their templates written, since the runs store records. The front panel must be set before the run, so the restore has a known value. There is a 700 ms wait so that steps are written and the discharge is under way, and the sim log is cleared just before the close.

The test reaches into the program page, quick-set scan, auto-test page, data module and battery form. The includes for those headers, frame_text, QRadioButton and csignal have to come in. Any accessors it relies on, such as busy, ScanRunning, run().starting and batteryTestRunning, need a look to confirm that they are public.